Drawing text through SpriteBatchEx::DrawString is slower than it should be on long strings. Every character builds a fresh optional source rectangle for the sprite draw, and the cost of building it shows up as a stall on every call. Text-heavy screens draw thousands of glyphs per frame, so the per-glyph overhead should go. The drawn output, including one sprite per character, must stay the same.

Today DrawString loops over the glyphs and calls spriteBatch.Draw once per character. Each time it passes a temporary Graphics::Rectangle built from glyph.Position and glyph.Bounds, and that becomes the optional source parameter. Building the optional writes its engaged flag as a single byte. The copy then reads it back as a wider word, which defeats store forwarding and stalls every call. The fix is to construct one std::optional<Graphics::Rectangle> before the loop, already engaged. Inside the loop I assign the four fields through *source and pass the same object to Draw, so the flag is written once instead of once per glyph. I considered making the optional static or a member. I rejected that because it adds shared state for no gain, and a local next to spriteOrigin is enough. I'll add a short comment saying why it lives outside the loop, so nobody folds it back in. I also need to include <optional>.

Behaviour should not change. Glyphs without an image, such as spaces, still produce a sprite from an empty rectangle, and the pen still advances in double precision. I should check that Draw takes the optional by value or const reference and does not keep a reference past the call. A test should draw a string with spaces and check that the rectangles passed to Draw match each glyph's position and bounds. It should also check that the sprite count equals the character count.